Exporting in Mazovia or Windows-1250 means recoding large blocks of bytes from one code page to the other. Today the only way to do that is the general conversion call, which writes into a second string. The export path has to allocate and copy every block just to swap bytes it already holds. I want a way to recode a buffer of bytes in place between these two 8-bit code pages. On failure it should still report the offset of the first byte the target page cannot hold. The existing string conversion must give the same results as before.

Today `ConvertCodePage` handles the pair 1 and 3 with a 256-entry `std::int16_t` table where -1 means "no such character". It resizes `out` to the input length and walks the text one byte at a time. At the first -1 it clears `out` and reports the index through `Fail`. That works, but it always needs a separate output string. The export code wants to recode its own blocks without a second buffer. So I'll add a function in the header that takes a `char*` and a length, recodes in place, and takes an optional `badOffset` that defaults to null.

The simple approach is to keep the per-byte check and write back into the same buffer. Instead I'll split the table into two byte arrays: `to` holds the target byte, and `missing` is 1 where the target has no match. Then the inner loop can OR the missing flags together and store the mapped byte with no branch. For missing entries `to` holds the byte itself, which only serves as filler because that path fails anyway. The catch with in-place is that once a byte is overwritten, I can no longer tell which original had no match. So I'll work in steps of 256 bytes and `memcpy` each step's originals into a small stack array first. If the step's flag is set, I rescan the saved originals for the first missing one and report `start + i`. This costs one extra copy per step and no heap use. Any earlier missing byte would already have failed in its own step, so the offset is the first bad one overall.

There are some edge cases. A pair other than 1 to 3 or 3 to 1 should return false with offset 0, and that includes the same page twice or anything involving UTF-8. A length of zero with a null pointer never enters the loop and returns true. On failure the buffer is left partly converted: all earlier steps plus the whole failing step. I'll say in the header that the caller must drop the buffer in that case. A bad byte at 255 or 256 sits on either side of a step boundary, and the `count` clamp handles the final short step.

`ConvertCodePage` then becomes `out.assign(text)` followed by the in-place call, clearing `out` on false. That keeps its old contract of an empty output and the offset reported through `Fail`. It needs `<cstring>` for `memcpy`. The export writer that should use the new call probably needs a separate look; I don't want to assume where its blocks are recoded today.

The test should build a text well over several steps long from every byte that converts from 1 to 3. It should check the result against byte-by-byte `ConvertCodePage`, then round-trip it back. It should place a byte with no match at 0, 255, 256 and a deep offset, plus a second one 300 bytes later, and require the first offset to be reported. Finally it should check that the pairs 1 to 5 and 1 to 1 are refused and that a null pointer with zero length succeeds.